A Part-10 file whose meta group has no group length, or a wrong one, escapes the bounded check that stops a read from crawling through gigabytes of zero bytes. A preallocated copy of such a file that was never written can hang the parser, while the same zero bytes after a plain meta group are refused at once. I want these files treated like any other: zero bytes after the meta group refused quickly as a parse error, and a real data set there still read exactly as the toolkit reads it, including which elements land in the meta group.

Today implausible_part10_elements measures only a plain meta group: group length first, every element up to where that length says, all in group 0002, and none after. Anything else goes straight to DCMTK's own read. The existing test, WhatIsNoDataSetIsRefusedAfterABoundedReadWhateverItsSize, pins the bounded refusal for headerless and garbage files and for a symlink to an 8 GiB file. It has nothing for a Part-10 file with a missing or wrong group length. For those files, a sparse gigabyte of zeros after the meta group is probably read element by element by the toolkit, which is the hang the bound exists to prevent.

I could refuse meta groups without a correct length outright, but that would reject files DCMTK reads fine. I could also guess that the data set starts at the first element outside group 0002, but the toolkit does not work that way when a length is present. Given a length, it reads to the first element boundary at or past where that length points, whatever the groups. So a length 2 bytes too long swallows the data set's first element, the SOP Class UID, into the meta group. A length 2 bytes short ends at the next boundary, which is the same place as a correct length. With no length, it reads up to the first element of another group. The walk has to follow those same rules, because then the data set is judged from exactly where DCMTK starts reading it. Any other starting point would disagree with the toolkit on real files.

So the walker gets a notion of where the outermost data set ends: at a boundary at or past an offset, before the first element of another group, or at the pixel data. The meta group and then the data set are walked in turn, sharing the count of elements no data set has. The 64 KiB meta group maximum goes away because the length no longer decides whether the group is judged. Cases DCMTK reads differently stay unjudged: a big-endian meta group, one with a sequence, and a data set that is deflated or in an unknown transfer syntax. The comment on implausible_part10_elements in the header should say this, not the old "only a plain meta group" wording.

Implicit VR matters too. A meta group may be written in Implicit VR without a length, and the walk must still find where it ends, so that case belongs in the test. The transfer syntax is taken from the first (0002,0010) seen, and the data set is walked in that syntax.

In the test file, the refused_in_bound lambda is wanted by a second test, so it moves to file scope as expect_refused_in_bound. It works the same way: both parse_dicom_file and parse_whole_dicom_file run under returns_within, and a hang is freed by truncating the file. Its comment takes over the note about truncation.

The new test covers four heads: no group length, a length 2 bytes long, a length 2 bytes short, and Implicit VR without a length. Each head is followed by a sparse gigabyte of zeros, which must be refused within the bound as ParseError::Kind::Parse. The same head followed by a small Explicit VR data set must parse. The test checks the SOP Instance UID, the Series Instance UID and the transfer syntax 1.2.840.10008.1.2.1. It also checks the SOP Class UID as the toolkit reads it, which is None for the 2-bytes-long case, since that element went into the meta group.